Many of the screen tests rebuild the same small string helpers by hand. They repeat a box-drawing piece a number of times, pad a line with spaces to a fixed width, and trim spaces from a status row. Some files define private copies and others write inline loops, and the copies differ slightly in signature. The tests should share one set of helpers so that expected-screen checks read the same way everywhere and are shorter.

In the AT-command help test, the expected top border is built with a loop that appends "═" for columns 38 up to, but not including, 76. That is 38 copies, followed by "╗". Each of the eighteen help lines is copied and resized to 71 columns with spaces. Other test files carry their own `repeat` or `repeated` functions, a `padded` that defaults to a width of 80, and a `trimmed`, or they inline the same loops. I plan to use a shared `support/screen_rows.h` in the `testing_support` namespace that offers `repeat`, `padded` and `trimmed`, and to pull them in with using-declarations.

In this file I turn the top-border check into a single expression with `repeat("═", 38)`. I make sure the count stays 38, which matches the old loop over 38..75. The per-line expectation becomes `padded(lines[row], 71)`. I have to pass the width explicitly, because one of the old copies assumed 80. The assertions and row ranges stay the same, so the test pins down the same screen text. The other files lose their private copies: the modem test switches from `repeated` to `repeat`, and the loopback and carrier tests use `trimmed`.